Some test sources don't follow the project's formatting conventions. Include blocks are grouped differently from file to file, and trailing comments and short inline bodies are hand-aligned. Bring these files into the consistent formatter-style layout so that running the formatter over them produces no changes and future edits don't mix behavioral changes with whitespace noise.

The FileChecks test file opens with its own header, core/FileChecks.h, set apart, then project support headers, then Qt, with gtest last. The main test driver follows the same pattern, the error-reporter test puts gtest before Qt, and the scripted-prompts header puts core/Prompts.h above the standard headers. The trailing comments on the wildcard and folder assertions are padded out to a wide column, and ScriptedPrompts::clear() packs two statements on one line. None of this affects behavior. It is only layout that a formatter with the project's style would rewrite, probably an include ordering of angle-bracket system headers first, Qt next, and quoted project headers last in one sorted block.

I am reordering to match that layout rather than keeping the "own header first" convention, because the other files have to agree and the formatter is what enforces it. Moving includes could in theory expose a header that isn't self-contained, so the test target has to compile cleanly afterward. Trailing comments on consecutive lines get realigned to a shared column, and clear() is split across lines. No test assertions change, so the existing suite just has to pass unchanged.